When a send is interrupted, the start-up repair cannot tell how far the mail got. Today the journal entry is written before the mail leaves and nothing more is recorded, so the repair treats every interrupted send alike and may report a delivery that never happened or file a Sent copy of mail the server never took. The send should record when the server could first have taken the message and when it confirmed it did, so the repair reports and files accurately.

Right now smtp_send takes only the transport and the built mail and runs one curl_easy_perform. The caller can only look at the result afterwards. The pipeline journals the entry before sending and clears it on failure. It learns nothing between those two points. Two moments matter. The first is just before the last bytes of the message go to the client: until then the server cannot have taken the mail. The second is the server's answer saying it took it. Both happen inside libcurl, in the read and header callbacks that State already drives. So the caller has to hand in hooks. I'll add an SmtpSendSteps struct with a before_last_bytes returning Status and an accepted callback, passed by const reference and defaulted to {} so existing callers keep compiling. The friend declaration in SmtpTransport has to match the new signature, and the header needs functional.

In on_read, when upload_pos plus n reaches the end, I call before_last_bytes once. If it fails I keep its text and abort the read, so the message is never completed and smtp_send fails with that text instead of curl's description. Accepted runs on the first reply after the last bytes, and only for a 2xx code. That works because the client says nothing else before the server's answer. Both hooks must run at most once, so I need a last_bytes_out and message_answered flag, reset at the start of each send. The steps pointer is cleared after perform.

Tests should pin down a few things. A failing before_last_bytes must abort with its text, with nothing completed. Accepted must fire only on a 2xx answer, and never for a refusal. A send with no steps must behave as before.